The dialog tests, like the card and backup-window tests, reach straight into each form's widget fields: d.Edit1, d.Button1, d.Label2, card.StringGrid1 and so on. That ties every test to the forms keeping those widgets as public members, so a form cannot tidy up or hide its internals without breaking unrelated tests. I want the tests to find controls the way a user or a UI script would, by their object names, and the forms to be free to hide their widgets. Every behaviour the tests check today must be checked exactly as before.

In this file the tests cover the selection-key dialog (TForm7), the text-input dialog (TForm14), the delete confirmation and closing by Enter. Each one reads and drives widgets through public pointers on the dialog object. Examples are d.Edit1->text(), key.Edit1->setText(...), d.Button1->click() and d.Label2->fontMetrics(). The card and backup-window tests do the same with StringGrid1, Label3, DBGrid1 and MaskEdit1. The forms are probably meant to stop exposing these fields. Until then, every such test pins that layout in place.

The controls already carry names that read like object names: "Edit1", "Button2", "Label2". The card tests also compare visibleButtons() against a list such as "Button2", "Button3", "Button9", so the widgets probably have their objectName set. That makes a lookup by name the natural replacement. I will put small helpers in a shared test header, named.h, in namespace korvel::test. There is a generic named<T>(widget, name) for odd types such as DBGrid, plus typed shorthands: edit, button, label and grid. Each file pulls them in with using-declarations. I considered three other routes. Public accessor methods on each form would just rename the coupling. Friend declarations for test classes would push test knowledge into production headers. Keeping the public fields defeats the point. Looking up children by name leaves the forms free and reads almost the same in the tests.

The main edge case is a failed lookup. A typo, or a form that no longer sets the name, must not become a null dereference that crashes the whole test binary. The helper should fail the test with the missing name in the message. A second point is that names must be unique among a form's children, or the lookup is ambiguous. That needs a check for forms with nested panels. I also need to make sure the lookup finds widgets at any depth, not only direct children.

The timing inside QTimer::singleShot lambdas stays the same. The lookup happens when the lambda runs, while exec() is active. The dialog still owns the widget at that point, and afterwards too, since every dialog in this file is a stack object that outlives its exec() call. So after exec() returns, reading edit(d, "Edit1")->text() still works, just as d.Edit1 did. QTest::keyClick, keyPress and keyRelease take the looked-up widget pointer, so the Enter-on-release behaviour of TForm14 is exercised the same way.

Beyond this file, the bull card, cow card and backup-window tests need the same conversion. Each gets the named.h include and the using-declarations it needs. named<DBGrid> covers the grid type that has no shorthand. The forms themselves need a look to confirm each control's object name matches the old field name. After that, the public fields can be made private in a later step.

The tests should keep every assertion unchanged in substance. The selection dialog opens with a single blank, ignores Enter on an empty field, and yields "АН" from " ан ". The text dialog's close box delivers the edited text. The delete confirmation is 282 wide, and with a 60-character label it widens to the label's advance plus 30. The button texts stay the same, and only an Enter pressed in the field closes, on release. If all of these pass after the switch, the lookups resolve to the same widgets.